When the station runs under a service manager such as systemd with a watchdog, nothing tells the manager that the station's loop is still turning. A hung loop therefore goes unnoticed. The station should signal each turn of its loop so the watchdog can catch a hang and restart the service.

The Sink interface has hooks for people and documents: say, complain, status, idle, stopping, database. idle fires only when the station has nothing to do and is meant as a line to show, so it is the wrong signal for liveness. A watchdog needs a beat from the loop itself on every pass. Otherwise a timer thread could keep pinging while the loop is stuck. I'm adding a virtual turned hook with an empty default, so existing sinks stay untouched. It is marked as not for people. It carries a small struct with the loaded and failed counts and the optional database backlog, the same counts the idle line gives, so a service sink could also report them as status text.

The station's loop calls sinks_.turned after update and before waiting, so it fires at least every look. SinkList has to forward it. makeSinks adds a service sink only with watch and when NOTIFY_SOCKET is set, since a batch load is an ordinary program. A test should pin down that turned reaches sinks on each pass, idle or busy, and that the default does nothing.